The sound cycle for failed checks and the decimal separator setup still read and write shared global state. The sound counter keeps its place in a global count and looks up the sound folder in a global path. The separator routine writes straight into a global. This makes them hard to test and ties them to one process-wide state. Each should work on state the caller passes in and hand back its result, with no change in behaviour.

Today SoundCounter increments the global nSoundCount and builds each sound path from the global sMultimediaPath. It plays "AllWrong.wav" at a count of 2 and "PayAttention.wav" at 3 or more, then resets the count to 0. SetDecimalSeparator writes sDecimalSep from QLocale. Elsewhere this state is moving onto an application context object, so these helpers should not reach into it. I will have SoundCounter take the count by reference plus the multimedia folder, and thread the folder through SoundPath. Taking the whole context would also work, but a reference to an int keeps this file independent of the context type. In place of Globals, only the ProgramFolder header is needed here. The separator becomes LocaleDecimalSeparator, which returns "," or "." and lets start-up assign it to the context.

The SoundPath rule stays the same: add '/' only when the folder is non-empty and does not already end in '/' or '\'. Callers must change. SetDateDefaults now assigns ctx.sDecimalSep, and a WarningSound helper guards on ctx.bSounds. The existing test should call SoundCounter seven times with Ctx().nSoundCount and a "/sounds" folder. It should pin the played sequence AllWrong, PayAttention, AllWrong, PayAttention and a final count of 1. The locale test should still expect "." under US English.